The mixer can be driven only from the mouse and the computer keyboard. DJs want to plug in a MIDI controller and have its buttons, knobs and faders drive the same actions. Faders should set a deck's volume and pitch directly, not step them. Mappings should persist beside the other settings.

Right now MainX owns a Keyboard that runs the shared ControlActions, loading its map from a file next to the settings file. There is nothing equivalent for a hardware controller. I want a MidiPanel owned by MainX the same way. It lives on the options mix frame and takes the form widget, build, settings, actions, decks and a map file. It is exposed through a midi() accessor next to keyboard(). It runs m_actions too, so m_midi has to be declared after m_actions so that it is destroyed before them, just like m_keyboard. In wire() I create it right after the keyboard and call load().

Keyboard-style stepping fits buttons but not absolute faders. So VolumeControl gets XVolBT_Set, and PitchControl gets XPicthBt_Set. Each takes a fraction from the bottom, clamps it to 0..1, and inverts it onto the knob's travel. Pitch also calls ShowP and SetFreq. Tests should pin 0 to bottom and 1 to top, 0.5 as pitch centre, and clamping of out-of-range input.